The starter catalogue test says person lists sort without regard to case, but it only checks that one particular row comes first. That could pass by coincidence and tie the test to specific seed data. The test should show that the full person list, ordered by name, follows case-folded order.

Today the StarterCatalogue test orders PERSON rows with PERS_DATA = 1 by PERS_NAME and expects the first value to be "Brandt, Lene". That checks one row. If the seed data changes, the test breaks. It can also pass while later rows are still in case-sensitive order, because a name that happens to start with an uppercase letter can come first in either order. The claim in the comment, that lists sort without regard to case, isn't really tested.

I plan to compare the whole list instead. I'll concatenate every PERS_NAME from PERSON with group_concat, once in ORDER BY PERS_NAME order and once in ORDER BY lower(PERS_NAME), PERS_NAME order, and expect the two strings to match. PERS_NAME is the tie-break, so names that differ only in case still give a deterministic order. That order only matches the real ordering if the column's collation actually breaks such ties this way. That needs a look, along with how the column is declared in the schema the builder creates. The check drops the PERS_DATA filter and covers every person. A small lambda builds both queries. It relies on SQLite keeping the subquery's order inside group_concat, which holds in practice but isn't a documented guarantee.